When the host crashes, the crash line names the faulting object by its bare file name. A module whose name holds a blank no longer reads as one piece. One holding a line break, an escape sequence or a bidirectional control can split the line or change how a terminal shows it, on standard error and in the notification alike. The name should be quoted and escaped exactly as refusals quote a path, so the line stays one line.

Tests should also pin three cases: an object without a build ID, a general protection fault, and a loader without the address lookup.

Today `faultingObject` builds the expected name from `std::filesystem::path(path).filename()` as it is. The shared pattern that `whereIn` uses captures the object as `[^ ]+`. That only works because every fixture name is plain. Once the crash handler prints the name through the same quoting a refusal uses, with single quotes around it and `\`, `'`, controls and non-UTF-8 bytes escaped, the expected value has to carry the quotes too. The pattern has to accept a quoted run in which a backslash escapes the next byte. I reuse `host::refusals::quoted` rather than invent a second escaping. One rule for every path on every line is easier to read and to check. The handler needs a form of it that writes into a `BoundedText` without allocating, and that form has to give the same bytes as the string form. Both should be one routine.

A test that feeds the handler hostile names pins this down. I copy the crashing fixture under five names into a temp directory: one with a blank, one with a line break plus an ANSI colour sequence, one starting with a right-to-left override, one with a stray 0xff byte, and one with a quote and a backslash. I trap in main and check that the captured object equals the expected escaped form and that the status is 128 plus SIGILL. I also run with `--notify` on a recording session bus. The notification body should be the whole stderr line minus its newline, markup-escaped, so I accumulate `notifyCall` for each run and compare against what the service recorded. The bidi literal needs a lint suppression because the literal itself is the point of the case.

These new tests need crash environments without a `CrashRow`. So I split `crashFrom` into an overload that takes the crash and place as string views, and the row form forwards to it.

The module-offset test has a latent weakness I should fix while here. It takes addr2line's `FILE:LINE` by cutting at the first blank, which breaks on a build directory with a blank. What can legitimately follow is ` (discriminator N)` at the end, so I strip exactly that with a regex and keep the path whole. Its assertion is also backwards: `EXPECT_THAT(expected, Contains(found))` reports the wrong side on failure. `EXPECT_THAT(found, AnyOfArray(expected))` says what is meant.

Coverage gaps worth closing at the same time. First, an object with no build ID must be named without the parenthesis, not with an empty one. A fixture built without the note, checked first with `readelf` to confirm it has none, pins that. Second, a general protection fault from a non-canonical write gets SIGSEGV, but the kernel reports no address. The row should expect the module and function with an empty access. Third, on a loader without the lookup of the object holding an address (glibc 2.34), a preloaded shim hides it. I compare each crash against the same crash with the lookup: same quoted object, offset and build ID, same status. The exception is a trap in the module's constructor. It runs before the host notes the module, so the line should fall back to a bare address. An abort there lands in the C library, which is noted at start, so it is still named.

Under AddressSanitizer the shim would answer the sanitizer's own `dlvsym(RTLD_NEXT)` lookups, so that test skips there. The line-form table, the pattern's comment and the refusals header comment need the quoted example too.